The test helper that builds a parameter file for the run is addressed by line number: a case writes set(5, "0.0") or set(15, "1.0D300"), and the reader has to know that line 5 is R1au and line 15 is Rho. The comments beside these cases already speak of R1, Mstr, Rho and okf0, so the code and its explanation do not match at a glance, and a wrong number goes unnoticed. I want every test to name the parameter it overrides, as in set("Rho", …), so each case reads the way korvane2's parameter file is described.

Today the fault cases in this suite override parameters by their line in Korvane2.dat: set(5, …) for the radius of ring one, set(3, …) for the mass, set(1, …) and set(7, …) for the ring count and dRr, set(15, …) for the density and set(9, …) for the starting coefficient. The comment above each case names the quantity, so the number and the comment have to be matched in my head. Nothing checks that they agree. The same pattern runs through the other suites: the flaw cases, the run-as-value error cases, the program-exit echoes, and the Refusal struct, which holds an int line.

The fix is for ParameterFile::set to accept the parameter's name and resolve it to its line itself. Going by the example files, the order is NRing, N30, Mstr, Fcen, R1au, Ecc, dRr, FN3, okf0, Ctilt, EPS, Irot, Itab, Incl, Rho, Phead and fnIni for lines 1 to 17. I could instead define named integer constants for the lines. But a string name matches the texts korvane2 itself prints, such as "line 6: Ecc = 1 is refused", and it lets Refusal carry a name rather than a number. text(17) and the cut-after-line-4 case still count lines, which is right, because those really are about how long the file is.

The edge case that matters is a misspelt name. It must fail loudly, by a throw or a failed assertion, and never be silently ignored or written to some default line. Otherwise a typo would quietly turn a fault case into a clean run. Names should be matched exactly as korvane2 spells them, with case kept, for example "okf0", "EPS" and "fnIni".

Beyond this file I need to convert every call site: the example() builder, the flaw cases, the warning case that blanks fnIni, the thread case, and the program-exit echoes. I also need to change Refusal and whatever consumes its line. A small test should pin the mapping itself by checking that set("R1au", x) puts x on line 5, set("Rho", x) on line 15 and set("fnIni", x) on line 17, and that an unknown name is rejected. Then the existing fault cases should produce the same foretold rings and messages as before.